The ONVIF service has its own HTTP request and response types, so the server has to copy every request and reply across. That adds glue code, duplicates header lookup, and risks drift, for example in how Content-Type gets carried. The service should take and return the server's existing HTTP request and response directly.

Today the ONVIF header declares its own HttpRequest (method, target, headers, body, peer), HttpResponse (status, headers, body) and a header_value helper with its own case-folding compare. OnvifService::handle and signed_in_stop use these types. Because of that, the serve side has onvif_request, which copies fields across and maps remote to peer. It also has http_response, which defaults contentType to "text/plain" and pulls a Content-Type header out into contentType. That is two copies of the same model plus a translation layer. I would rather have the service speak http::Request and http::Response, moved under tools/http so that onvif can include it without depending on serve, than keep converting at the boundary.

The rest follows from that. soap_response sets contentType instead of pushing a Content-Type header. same_letters and header_value go away, and callers use has_header. The <utility> include goes too. mount_onvif passes the request straight through, and the two converters and their declarations are deleted. In the test fixture, Answer gains a contentType field and its headers become http::Fields; post sets remote, not peer. Tests should pin that SOAP replies, including the 401 faults, carry the SOAP content type in contentType and not as a duplicate header.